The chart can now be drawn in three layouts: the rectangular chart, the oblique-angle i-d chart, and the t-d chart. The choice reaches the command line and the chart menu, but saved project files do not carry it. A project saved with the oblique or t-d chart reopens as the rectangular one. Project JSON should record the chosen style and restore it on load. Files that name no style should still open as the rectangular chart, and an unknown style should be refused with a clear message.

The project reader walks the members in a fixed chain: title, note, pressure, precision, design, the summer and winter inputs, then points and lines. Each reader returns false after calling Fail with a Chinese message that names the member. The writer ProjectJson emits pressure, precision and design in the same order. Neither side knows about project.chart.style, so the field on ChartState is dropped on save and stays at its default of Original on load.

I'll add a Style reader to the chain right after Precision. It looks up the "style" member. If the member is absent it leaves the style as it is, which is Original by default, so older files still load. If the member is present, it must be a string that ChartStyleOfOption accepts. A non-string, or an unknown word, fails with "图形样式“style”应为 original、oblique 或 td 之一". That wording names the same three words as the --style usage error on the command line. Reusing the command-line words rather than the menu captions keeps the file plain ASCII and means both inputs share a single parser. On the writing side I'll emit "style" only when it is not Original, using ChartStyleOption. That keeps files for the rectangular chart unchanged from today, so existing saved files and expected outputs stay the same.

Tests should pin down three things. First, a save and load round trip for oblique and for td. Second, that a rectangular-chart project writes no "style" member and that a file missing it loads as Original. Third, that a number, or a word such as "foo", is refused with the message above.